The block transfer routines only take a flag saying whether to report progress. When the flag is set, they always report to the running job's global progress and stop hooks. That ties the EEPROM transfer layer to the job machinery. Transfers should report to whatever caller asks for it, so they can be used, and tested, outside a job.

Today ReadBlock, WriteBlock and WriteBlockInPages take a bool report. The file's Report helper calls ReportProgress from jobs/progress.h when that flag is set, and a false answer means the job has been asked to stop. The memory-access steps in this worker pass true everywhere. Internal single-word reads and chunk comparisons pass false. So the low-level code knows about the job layer directly. I would rather hand it a small sink: a function pointer plus context, whose Tell returns true when no function is set. Passing a std::function would be heavier on this target. A default-constructed sink, kNoProgress, replaces every false.

The worker gets a JobProgress() that wraps SetProgress with this as the context. RunReadMemory and RunWriteMemory, including the verify read, then pass it where they passed true. The same swap is needed in the verify, dump and write steps, in ReadWord and WriteWord, and in the test helpers that passed false. ReportDone must still tell 100 whatever the sink answers. A test should check that a sink answering false ends a transfer with failure. It should also check that kNoProgress never stops one.